The main window's clock label and its refresh schedule can disagree about the second. Today each tick reads the wall clock more than once. If the thread is held past the turn of a second between those readings, the label shows one second while the schedule tests another. The result is a refresh at a second that was never displayed, or a missed refresh at one that was. Every tick should use a single reading for both the label and the schedule test.

Right now `tick()` calls `rt::now()` to arm `timer_` for just after the next second, then calls `timer()`. Inside its action, `timer()` calls `rt::now()` again to build `shown`. That value drives the once-per-second guard and the text of `st_26`. Then it calls `rt::now_hhmmss()` a third time for `ls_time`, which is parsed into hour, minute and second for the schedule. So one tick takes three separate readings. A stall between the second and third reading splits the label from the test. The old test, TheScheduleReadsTheClockAgainNotTheShownTime, even asserted this split.

My plan is to take the reading once in `tick()` and pass it to a new `timer_at(const rt::TimeOfDay&)`. That one value arms the timer, feeds the dedup on `handled_second_`, becomes `ls_time` via `rt::format_hhmmss`, and sets `st_26` from it. `timer()` stays public as a thin wrapper over `timer_at(rt::now())`, because tests and possibly other callers use it. The lambda can capture `time` by reference because `run_action` probably runs it synchronously; I should confirm that. The `in_timer_` reentrancy drop stays as it is. The header needs the new declaration, `runtime/services.h` for `rt::TimeOfDay`, and an updated comment on `tick()`.

Tests should queue two differing readings per tick. They should check that `st_26` equals the first reading and that a refresh happens only when that first reading's second is 45. Tests also need to pin down that a handler held past a second still gets the next tick at once, and that the real clock ticks just after each second.